When the atomic file writer fails partway (disk full, an I/O error on sync, a refused rename), nothing lets a test make that happen, so its failure paths go unchecked. Tests need a way to make the writer fail at a chosen step with a chosen system error, optionally after a partial write and only for one file, and then confirm that the old file is intact, no temporary file is left and the reason is reported.

Right now writefileatomic opens path + ".tmp" and, if fopen fails, reports strerror(errno) without removing anything. Otherwise it runs fwrite, fflush, fsync and fclose whatever happened before, keeps the first error, and on failure removes the temporary file through fail. None of these failures can be provoked from a test in a portable way. Mocking the file calls behind an interface, or preloading a fake libc, would be heavier than needed. Instead I'm adding a small seam in the header: an enum for the steps, a fault struct holding the step, the bytes to let through, the error, an optional file-name suffix and a hit count, a global optional that holds it, and a scoped object that sets the fault and clears it when the test's scope ends.

In the writer I reorder things so each step runs only while the earlier ones succeed. The file is still always closed. A Close fault is checked after the real fclose. The temporary file is removed on any failure after it is created, but not when create fails, because that name may belong to someone else. A byte count larger than the data is clamped to the data's size, and an error of 0 becomes EIO. Tests should cover every step. For each one they should check that the old file is unchanged, that no ".tmp" file is left, that why holds strerror of the injected error, and that hits is 1. They should also cover a partial Write and a suffix that does not match.